The package layout (image size 57344 bytes, followed by a 2518-byte INF) is written as bare numbers in several end-to-end tests. If the layout changes, these copies drift apart and the tests check the wrong byte ranges. The tests should take the layout from one shared definition.

This test file declares its own kImageSize as 57344 and kPieceEnd as 57344 + 2518. Other e2e tests repeat the same literals when they compare uninst.exe and Install.inf with slices of package.exe. Nothing ties these numbers to how the package is actually built, so a change to the image or INF size would quietly leave the tests out of step. I want every test to use the shared layout header. Here I keep the local names kImageSize and kPieceEnd as DWORD aliases so the rest of the file can stay as it is. I set kPieceEnd from PACKAGE_CABINET_OFFSET rather than summing image size and INF size. The end of that piece is where the cabinet starts, so the offset states the intent directly, and it would stay right if padding were ever placed before the cabinet.

I still need to check that the header's values equal the current literals. In particular, the cabinet offset should be 57344 + 2518, so the byte ranges checked here stay the same. In the splitter, a static_assert that the image size and the INF size each fit in SPLIT_BUFFER_SIZE guards the single-buffer copy at compile time. The checks of uninst.exe and Install.inf against slices of the package now take the layout from the same header, so they should still pass.